The door-plate editor's model still uses names that look like form event handlers: OptionClick, Create_File and Read_File. Its window class is called Form门牌灯. These names make the code hard to read and search. The operations should have clear descriptive names, and the saved bytes, dialogs and messages must stay exactly as they are.

DoorPlateEditor has three operations. OptionClick stores the option's colour and previews it. Create_File saves the five bytes and reports "保存完成!!!". Read_File opens a file and, when the file is good, replays each stored colour through OptionClick. The window, Form门牌灯, has handlers with names like Options_Click and Fun_进入界面, and member buttons named after Create_File and Read_File. I'm renaming the model methods to ChooseOption, SaveToFile and LoadFromFile, and the window to DoorPlateWindow. Fun_进入界面 becomes Open, and Open now refreshes the radio buttons with ShowRecord before showing the window.

I'm keeping the widgets' setObjectName strings ("Form门牌灯", "Create_File", "Read_File"), because something may look up widgets by those names. The button pointers become locals, and save connects straight to the model. Every caller has to be updated: the implementation file, LoadFromFile's loop over the states, the window, and the tests. Anything else that constructs or opens the window probably needs a look too. The existing tests should keep pinning down the same behaviour under the new names: the round trip, files longer than five bytes, and bad files being refused.